The configuration program cannot learn which process owns a driver slot, so it cannot tell the user whose driver it would stop. It also cannot find out which point database file the current process uses. Both should be queryable through the client API.

The client today hands back a slot's name and configuration through GetDriverSlot, but nothing about the process running it, although the store's DriverSlot record carries a pid. I will add a query that takes the mutex, checks the slot index with CheckSlot, reads the slot from the store through WithStore, and returns its pid. It returns 0 for a bad index and for a free slot, meaning an empty name. That way a stale pid left in an unused slot never gets reported. The comment in the public header should say the answer is about this machine's slot and that 0 means free.

For the database file I return the length of database_path_, or 0 when IsServerDatabase says it is a server. I copy the terminated string into the caller's buffer only when it fits in `size`. The return value lets a caller size a retry, much like snprintf. The header and the free-function wrappers over ProcessClient need matching declarations. Tests should pin the empty-slot 0, the too-small buffer that leaves the buffer untouched, and the empty result for a server.